The live attitude chart has three shortcomings. When the heading wraps past 360° back to 0°, the yaw curve draws a near-vertical line across the whole plot, which looks like a real swing. There is no way to freeze the picture to study a moment, because new samples keep redrawing it. And nothing tells you the exact roll, pitch and yaw at a point, or how old that reading is. I want three things. Wraps should break the curve. The chart should have a pause/resume command that holds the picture. Hovering over the plot should show the nearest sample's R, P and Y and its age, in English and Chinese.

Today `RefreshSeries` reads straight from `history_`, and every series is handed to `ReplacePoints` with the shared abscissa and all `ChartHistory::kDrawn` samples. The timer handler calls `RefreshIfChanged`, which redraws whenever `PushCount` differs from `refreshedPushes_`. So the picture always follows the live history. Yaw is plotted as one continuous polyline. A step from 359.9° to 0.0° between neighbouring samples therefore becomes a line across the full height of the plot. There is no pause and no hover handling.

For the wrap, I keep the fix out of the page's drawing loop and use a helper, `BreakAtWraps` from ChartWrap.h. It takes the abscissa and the yaw samples and fills two vectors with the curve broken wherever it wraps. I keep `wrapX_` and `wrapY_` as members so the buffers are reused on each refresh. The variable-length result goes to `ReplacePoints` with `wrapX_.size()` points. Only yaw goes through this; roll and pitch do not wrap in the same way, so they keep the direct call. The legend label still uses the last real sample, not the broken buffer.

Pausing copies the history into `frozen_` when the page pauses. The flag lives in `visibility_.paused`, next to the other view state. An accessor, `Shown()`, returns either the frozen copy or the live history, and `RefreshSeries` draws from it. `RefreshIfChanged` skips the refresh while paused, so timer ticks do no work. `TogglePause` refreshes right away so the change shows at once. I could instead have just stopped refreshing. But the read-out and any later refresh, such as after toggling a series, must read the same frozen data as the picture, and that needs a real copy. I also add `SetLive`, which the caller can use to fade the legend values when the readings are not current. The control paints the faded look.

For the hover, `CChartControl` gets mouse tracking and emits `Hovered` with an abscissa while the mouse is inside the plot. It emits `HoverLeft` on leave or when the mouse is outside the plot. The page saves the abscissa in `hovered_` and builds the text in `ReadoutAt`. That method clamps the abscissa to 0 through kDrawn−1, rounds it to the nearest sample, and formats R, P and Y to two decimals. It then adds the age: the clock's now minus `DrawnTime`, floored at zero, with an English "s ago" or a Chinese "秒前" suffix. Samples with a time of zero or less are the flat padding at the start and get no age. When new data arrives, the sample under a still mouse changes. So `RefreshSeries` calls `OnHover` again with the saved abscissa. On leave, the page clears `hovered_` and the control's read-out.

Other places have to change too. The header needs the new members and `<optional>`/`<vector>`, and `ID_TOGGLE_PAUSE` is added to the command switch and the resources. The control needs `AbscissaAt`, the painting of the read-out box and guide line, and a cached `plot_` rect taken only from on-widget paints.

For tests, one should push yaw values that wrap from 359.9° to 0.0°. It should then check that no pixel column between samples 49 and 50 holds more than the frame's few black pixels. Another should hover the middle of the plot in both languages. It should compare the exact read-out string, including "2.5 s ago" and "2.5 秒前", and check that the read-out box's colour appears on hover. After a leave event, both the text and the box should be gone.